Compiler diagnostics are printed as "file:line: error N: message". They carry no column, and the numeric code sits where editors and build tools expect the word "error:", so those tools do not pick the diagnostics up. Each diagnostic should follow the usual compiler convention instead: "file:line:column: error: message", with the code as a trailing "[EN]". The source-line and caret excerpt below it stays as it is.

Today a located fault is rendered as the path, the line number, then "error N:", then the message. The optional "(at N m)" position follows, with the echoed source line and a caret underneath. The SourceLocation already holds a column; the taken-signal fault carries 13, and the caret under "segnale,    3500" starts there. Yet the header never prints that column, so the caret and the header disagree about where the problem is. I want the header to read "path:18:13: error: signal cell 71 already holds a signal (at 3500 m) [E16]". The code goes last, in brackets, so tools that match "file:line:col: error:" work. Keeping "error 16:" and only adding the column would still break those matchers. A fault with no location becomes "error: … [E30]". A location with line 0 keeps just "path: error: … [E101]", with no line or column. The word before the colon should probably come from the fault's severity, since faults are gaining a Gravita.

The renderer changes, and then every test that matches the old text. In the CLI tests, the read failure becomes ":17:21: error: … [E25]". The station-spacing case only checks a substring, so "error: station starts" is enough, since the code now trails the message. A test should pin down the column in the header, the trailing bracketed code, the message-only form when there is no location, and the file-only form for line 0. It should also check that the sources and the echoed excerpt stay unchanged.